Switching the lottery source with set_lottery_url keeps the operator's page waiting until the new source's draws for today and yesterday have been fetched and stored. If the lottery site is slow or hangs, the page sits there for the client's whole time-out on every request before it hears that the URL was saved. The command should answer with the API base as soon as the URL is stored and applied. Backfilling should still happen, reporting what it stored or which days failed, and the page should reload draws when something new arrives.

Today set_lottery_url stores the trimmed URL, calls lottery->set_url, and then awaits backfill_recent_draws before it sends "data:changed" and the "ok 开奖网址已更新，接口基址：…" line and returns the API base. The comment explains why: the page's next draw-list reload would then already hold the new source's recent draws. The price is that the command's answer depends on the remote site. One hanging queryHistoryList request holds the answer for the lottery client's full time-out, and the backfill asks for two dates, so it can be held twice over.

I want the command to finish its own work first: store, apply, emit "data:changed" and the ok line, and answer. The backfill then runs as a separate task started with app.spawn under the name "lottery_url_backfill". I could shorten the client's time-out for this path instead, but that still blocks the page and makes a slow site look broken. Keeping the await and only moving the emits would not help either. The backfill already reports for itself. It logs each failed date as a warn line, and when it stores something it logs the count and sends its own "data:changed", which makes the page read the draws. So the page still ends up with the draws, just later, and that is the point.

The spawned task captures the LotterySource taken right after set_url, along with now_secs(app). It should backfill the source that was just saved, not whatever lottery->source() holds when it finally runs. The doc comment in the header has to change: it should say the command answers first and the backfill follows as its own task.

While I'm here, there is a second cost to remove. For a category-5 (hash) source the request ignores the date, so asking for yesterday repeats today's request. backfill_recent_draws should ask only for today when source.category is kHashCategory, the same way a turn does. The loop test then expects exactly two get28HistoryList requests, one from the turn and one from the backfill, and that draws were stored.

The command tests now see events in a different order and at a different time. Because the backfill is asynchronous, a test needs a way to wait until the recorder has a given number of events. I'll add a small wait_for_events helper that runs rec_.until on the event count. The first switch should yield "data:changed", the ok line, "ok 已回填开奖历史 721 条（今/昨）", then "data:changed". The second switch is harder. It stores nothing new, so the backfill normally says nothing, and the test cannot tell when it has finished. I'll fault yesterday's path with a 500. Yesterday is the last date the backfill asks for, so its warn line is the final event and marks the end. The failed-days test now expects the two warn lines after the answer's two events, and still no stored draws.

Last, I want a test that pins the point of the change. Make today's request hang, then check that the command still answers with the API base. The URL should be stored and the source code applied. The only events should be "data:changed" and the ok line, and no draws should be stored, all while the backfill's request is still pending.